Idle keep-alive connections cost too much memory. Between requests a session keeps a parser, a read buffer that can have grown to 16 KiB or more, the last response it sent, and a 4 KiB drain array that only a closing connection ever uses. A server holding many idle clients pays for all of that on every connection. A connection that is waiting for its next request should cost little more than its socket and a few hundred bytes. Request handling, pipelining, timeouts and lingering on close must behave exactly as they do now.

Today `next_request` always builds a fresh parser first. If the buffer is empty it then calls `async_read_some` into `buffer_.prepare(16 * 1024)`, so the flat buffer reserves 16 KiB before a single byte has arrived. It keeps that allocation for as long as the idle wait lasts, which can be the full `kIdle` period. The parser object sits in `parser_` for the same time. After a write, `response_` still holds the body just sent until the next response overwrites it. The session also carries `char sink_[4096]` inline, but only the lingering path in `drain` ever reads into it.

So the memory held by an idle connection is mostly per-request state that has outlived its request. My plan is to drop that state when a request finishes and rebuild it only once bytes arrive. In the idle branch I reset `parser_` and call `buffer_.shrink_to_fit()`. The first read goes into a small fixed array inside the session, `first_`, sized at 512 bytes, since most requests fit in that. When the read completes I set `began_`, create the parser, and copy the n bytes into `buffer_` with `prepare(n)` and `buffer_copy`. `read_head` then finds the same buffer contents it finds today. Building the parser only after data arrives also means an idle connection owns no parser at all.

I considered simply reading into a smaller `prepare` size and keeping the flat buffer. That still allocates while the connection waits, and a buffer that once grew would stay large. Reading into an array inside the session costs nothing extra, and the copy is at most 512 bytes once per request, which is cheap next to parsing.

The pipelined branch must keep its current behaviour. When `buffer_.size() > 0`, the next request's bytes are already in the buffer, so I must neither shrink nor clear it. That branch only recreates the parser, sets `began_` and calls `read_head`. On the write path I clear `response_` once `async_write` completes without error, before deciding between `next_request` and `linger`, so the body is not held while idle. For the sink, I change it to a `unique_ptr<char[]>` that `linger` allocates at `kSinkSize`. `drain` then reads into `net::buffer(sink_.get(), kSinkSize)`. Since `drain` is reached only through `linger`, the pointer is always set when it is used. I should still check that nothing else calls `drain`. `linger` also calls `shrink_to_fit` after `clear`, so a closing connection releases its buffer.

Edge cases. If the first read fails, `close_now` runs before any parser exists, so I need to check that `close_now` and anything else that touches `parser_` can handle an empty optional. A read of 0 bytes without an error should not happen with `async_read_some`, but the copy would handle it anyway. A request longer than 512 bytes arrives partly in the first chunk and the rest is read by `read_head` into `buffer_`, which grows as usual. I should also confirm that nothing reads `response_` after the write completes, logging for example, because it is now empty at that point.

Tests should cover these cases:
- A request larger than 512 bytes, so the head spans the first read and later reads.
- Pipelined requests sent in one write, to confirm the buffer is not shrunk away.
- Several keep-alive requests on one connection, each getting a correct response.
- A closing connection where the client keeps sending after the response, to confirm lingering still drains up to `kLingerBytes` or `kLinger`.
- An idle connection that times out cleanly with no parser set.